When Save is greyed out, nothing tells the user why. It could be that no file is open, that PixInsight is running, that the file changed on disk, or that there is nothing to save. Saving during a problem search should be blocked too, with its own reason. The window title also never names the open file. It only reads "Prefwright - N unsaved change(s)". It should show the file name with the platform's usual unsaved marker. Reload should go through the open flow's own reload and tell the user in the status bar what it did, instead of simply reopening the path.

Today `refreshState` enables Save only when the file is loaded, there are pending changes, PixInsight is not running and the file has not changed on disk. All four conditions are folded into one boolean, so a disabled Save gives the user no hint. I will build a reason string instead and check the causes in priority order: not loaded, PixInsight running, a problem search in progress, changed on disk, nothing to save. Save is enabled exactly when that string is empty. The string goes into the action's tooltip, and when Save is enabled the tooltip falls back to "Review the pending changes, then save". The search check is new and comes from `m_session->isSearchInProgress()`. I put it ahead of changed-on-disk so the tooltip names the cause the user can act on, which probably matches the banner's own ordering for the search-versus-changed-on-disk case.

For the title I stop building "Prefwright - %n unsaved change(s)" by hand and use Qt's own mechanism. `setWindowFilePath` gets the session path, the title becomes the file name followed by `[*]`, and `setWindowModified` is true when loaded with pending changes. The system then adds the application name and draws the marker in the platform's style. When nothing is loaded, the title stays "Prefwright" and the file path is cleared. This needs `QFileInfo`. The `hostprocesses.h` and `statusbanner.h` includes look unused here now, and I'll drop them if the build agrees.

`onReload` currently asks `confirmDiscard` and then calls `openFile`, so pending edits are simply thrown away. I want reload to go through `OpenFlow::reload()`. That way the flow decides how to handle pending work, which probably includes putting pending changes back onto the file PixInsight wrote. Whatever message it produces is shown for 8000 ms. I still return early when nothing is loaded, and I only show a message when the reload succeeds and the message is non-empty.

Tests should pin down the visible title without the system's prefix, with `[*]` turned into "*" when the window is modified. On start that is "core-001-pxi.settings" with the tooltip "Nothing to save.", and after two edits it is "core-001-pxi.settings*". Another test should show that a running search is reported instead of changed-on-disk. The existing tests that compared against the old title string must be updated.